A contacts read from Google is bounded only by its page count. A feed whose pages are each within bounds but that keeps linking on can still pile up a huge number of entries, or drag on for a very long time. Each read needs a cap on its total entries and an overall time limit. Going past either should fail the read with a clear message.

Today TGoogleContact stops a read that links beyond MaxPages, which defaults to 10000. A feed of full pages can stay well under that while delivering far more entries than we want to hold. A slow peer can also keep a single read going indefinitely, because nothing bounds the whole read. Capping pages harder would not help, since a page's size and speed are separate from the count. So I want two more per-read bounds beside MaxPages, both public and adjustable the same way: MaxEntries, summed across all pages of one read, and DeadlineMs, measured from the start of the read. The pagination loop probably needs to check both after each page.

The failures should name the limit. The entry cap message says "more than N entries". The deadline message gives the time in seconds, e.g. "took longer than 1.5 s" for 1500 ms. The test should pin down a few things. With 3 entries per page and a cap of 7, the read must fail and stop after the third page's requests. With an endless feed whose pages arrive slowly and a 1500 ms deadline, the read must fail citing the deadline.